The code is formatted inconsistently. Trailing comments on member declarations are padded to columns that don't match their neighbours, and long lines wrap at different widths from file to file. I want the whole source tree to follow one formatting rule, so that diffs stay small and reviews stay about content.

In the Links class, the four static QString members (productWebsite, productMail, advertiserPage, makerMail) carry their comments at a fixed, wide column. The comments are not aligned to one space past the longest declaration. Other headers do the same, for example indexName and indexKey. Elsewhere, signatures such as yesNo or WatchedProcess::start are wrapped early, while some expressions run past a longer limit. The cause is hand formatting with no single agreed line width or alignment rule. I will apply one formatter configuration across the project instead of fixing spots by hand, because piecemeal edits would drift again.

For this header the only effect is whitespace. The comments now sit one space after the longest name, and declarations, comment wording and values stay the same. Nothing in behaviour changes. The existing tests, such as TestLinks comparing productWebsite and the mail address, should pass unchanged. What I need to check is that the build still succeeds and that a second formatter run leaves every file untouched.